When the search runs in its precise mode, the period report can show boundary times only to the whole second. Its heading is the same "Tarvella" as an ordinary search, so a screen, printout or plain-text copy does not say which kind of search made it. Precise reports should show each instant to the hundredth of a second, for example "12:10:33.37", and should carry a heading that says the instants are precise. Ordinary reports must look exactly as they do today.

Today `FormatBoundary` has two modes. With `seconds` it takes `LocalSeconds`, which truncates to the whole second and is clamped to stay inside the minute that the rounded display shows. Without `seconds` it rounds to the nearest minute. The headings are the fixed constants `kPeriodHeading` and `kEventHeading`, which the drawing code and `ReportText` use directly. Nothing tells a precise search apart, and there is no finer unit for the instant.

I will add `LocalHundredths`, which works like `LocalSeconds` but in hundredths of a second. It keeps the same clamp into the shown minute, so a value a hair below the half minute gives ":29.99" and not ":30.00". `FormatBoundary` and `FormatBoundaries` each get a trailing `hundredths` flag that defaults to false, so existing callers are unaffected. When the flag is off, the seconds path computes from 100·LocalSeconds and prints no fraction. Seconds must come from floor division of the hundredths, so a negative value stays correct. The trailing space moves to after the optional ".nn".

For the headings I prefer two small functions, `PeriodHeading` and `EventHeading`, that choose by `report.precise`. The alternative is repeating a ternary at every call site, in the drawing code and in the plain text alike. Callers pass `report.precise` as `hundredths`. The drawn column shift must also grow by a hundredths width, and the geometry probably needs a new `hundredthsWidth` for that.

Tests should pin down an exact ".37" from 12.376 seconds, showing that hundredths are truncated and not rounded. They should check that the non-precise output is unchanged, and that the half-minute edge case gives ":29.99".